The leftover-file cleanup removes more than it should. Besides the temporary files the archive library really leaves after an interrupted backup write, it also deletes same-named files whose six-character suffix contains capital letters. Cleanup should remove only the names the library actually produces.

Today removeLeftovers matches file names against a pattern. The pattern allows our archive name, BACKUP_ followed by either NOT_WRITE or the hour, minute and second without leading zeros, then ".zip.", then six characters from [0-9A-Za-z]. libzip names its temporary file with a dot and six characters that are digits or small Latin letters. So a name like "BACKUP_9_5_7.zip.A1B2C3" is never something libzip wrote, yet it gets deleted. The fix is to narrow that one character class to [0-9a-z]. Swapping the pattern for a check that mirrors libzip's generator would tie us to its internals, so I'd rather not. The declaration's comment and the comment inside the function both have to say the same thing as the narrowed class.

The test's leftover names that use capitals (Ab9XyZ and XXXXXX) become lowercase samples. "BACKUP_9_5_7.zip.A1B2C3" moves into the list of files that must survive. The existing negatives stay as they are: wrong suffix length, a dash in the suffix, leading zeros, an hour out of range, a lowercase prefix, and an extra extension.